The helper that checks a failed run in the all-or-nothing test has a name saying it checks failure "as specified". That suggests each case carries its own expected outcome. It does not: every failure case must end the same way, whether the run is plain or atomic. The name should say so, so readers do not go looking for per-case expectations.

Today ExpectFailedAsSpecified takes a RunResult, a FailureCase and the app path. It asserts that the run did not time out and that the exit code is 4, whatever the case. The test FailureAtEachPlaceLeavesTheCopyAsItWas calls it twice for each case, once after the plain RunCase and once after the atomic one. "Specified" wrongly hints that the FailureCase decides the expected exit code or messages. The name I want to use is ExpectFailedAsAlways, which says the failure outcome is fixed for every case and every mode.

This is a rename only. The body stays as it is, and so do the plain-versus-atomic checks that follow each call. The checks on before and after, and the trace checks for "update undone", are untouched. Both call sites in the loop need the new name. I should also search the rest of the project for other uses of the old name, since other test files may call it. No new test is needed. The existing test already pins down that both modes fail with exit code 4 and no timeout.